When acquisition or recording hits a problem, such as a card clock that is off, memory running low, a run stopped by the card, recording that stops writing, or a recovery failure at start-up, the message shows once and then is gone. The markers also have no list. Users want one place that keeps the markers, alarms and problems of a session. From that list they want to jump the plot to an entry's time. They also want to edit the run's information from the menu.

Today every acquisition and recording failure goes through showProblem. It calls tellUser with a warning, which shows a message box or status-bar text and keeps nothing. Markers live in run->notes().markers and are only drawn on the plot by showMarkers. I want a tool window that holds markers, alarms and problems. MainWindow owns it as a raw pointer parented to this, like the other tool windows, and exposes it through eventList(). Its timeSelected signal connects to PlotPanel::centreOn. I keep showProblem for the other warnings and add reportProblem, which first records the text in the event list and then shows it. Only the acquisition and recording handlers switch to it: memoryRunsOut, memoryStopped, cardClockOff, taskEndedByCard, recordingFailed, recoveryFailed and journalKept. The window must be created before setUpRecording, because the recovery at start-up can already report problems. A null eventWindow there would crash.

I also add menu slots for the marker list and for run info. The list refills each time it opens. It is placed beside the window only once, tracked by eventsPlaced, so a window the user has moved stays where they put it. It goes to the right of the main window, level with its bottom but not above the screen's top. If there is no room on the right it goes to the left, and otherwise against the screen's right edge. The language switch must call retranslate on it. The .ui file needs the two actions under the names the slots expect. Tests should pin down three things. A problem reported during start-up recovery appears in the list. Choosing an entry centres the plot on its time. A moved window is not placed again.